An update run that is interrupted, for example by a crash or a power loss, can leave the installation half-replaced, and nothing puts it back on the next start. Two updater runs can also change the same files at once. Interrupted runs should be undone at start-up, and only one run should change files at a time.

Today the install run keeps its packages in memory only so that rollBack() can use their backups, and the config knows only temporaryDir for its working files. Once the process dies, that memory is gone, and nothing can say what the dead run changed. A journal of the run has to survive reboots, and a run lock has to live next to it. The temp directory is the wrong home because it may be cleared on reboot. So EngineConfig gets a stateDir. compiledIn() fills it with the user's state directory, and its comment should say so.

Leaving stateDir empty falls back to a directory inside temporaryDir. That keeps tests and tools that run no real installation from touching the user's state. The engine then needs a single stateDirectory() that uses stateDir when it is set and the fallback otherwise. The lock and recovery code use that, and InstallRun::Setup takes it too.

Tests should check that an empty stateDir resolves under temporaryDir and that a set one is used as given. They should also check that a second run is refused while another holds the lock. Finally, a journal left behind by a run should be undone at the next start.